In the code page contract tests, the byte strings are split into two adjacent literals so that a hex escape stops before a following letter. The formatter spreads them over several lines, which breaks the table layout. Each case should read on one line, with no change in meaning.

Right now the "Western" row in the Conversions table takes four lines, with the bytes broken between "Gr\xFC\xDF" and "e \x80". In WhatCannotBeConverted, the ToWide call takes three lines for "a\xFF" and "b". The split itself is needed. A hex escape keeps consuming hex digits, so a single literal would read \xDFe and \xFFb as single escapes and give different bytes. Rewriting the letter as its own escape would avoid the split, but it would make the text harder to read than two adjacent literals on one line. So I keep the concatenation and just bring each piece back onto its line, matching the other rows.

The formatter will probably split these again, so that still needs a look. The expected values stay the same. Both tables should still pass unchanged: the Western row round-trips to u"Gr\u00FC\u00DFe \u20AC", and the invalid UTF-8 case still gives three units with U+FFFD in the middle. In the same pass, the companion code page tests drop rows this contract already covers, including the "a\xFF" "b" case, and put their truncated-sequence checks into the exact table. Their split literals get the same one-line form.